The main window's setup code has its remembered-state file names hard-coded in each place that reads them. It also has its own copy of the logic that puts a code image or GIF on the preview label, nearly identical to the copy used after generating a code. The two copies differ: the startup preview never releases a movie the label already owns. Please make startup read remembered folders and the last preview through the same shared mechanisms as the rest of the window. Behaviour for existing users must stay the same: their remembered folders and last preview still come back.

In the constructor, the window reads three remembered folders with readTextFile. Each call builds its own path under cacheDirPath: default_dir_qrimg.cache for the batch-decode source, default_dir_qrdata.cache for the batch results, and default_dir_qrsave.cache for the batch save folder. showLastPreview reads pretest_last.cache the same way and falls back to pretest.png in the cache directory. It then either builds a QMovie scaled to 250 by 250 or reads the image fresh with QImageReader and scales it into the same box. The generation path in another file has its own showGeneratedCode that does the same job but also stops and deletes the label's previous movie. So there are two copies of one behaviour, and only one of them cleans up.

The real cause is that there is no single place that owns either concern. File names like these drift when they are written out by hand in every caller. The display logic got copied rather than shared. I'm moving the display into a free function in its own unit, showCodeFile(label, path, box), which the generation path will call too. That beats keeping a member on MainWindow, because it only needs a QLabel and a size and has no reason to know about the window. Likewise I'm reading the remembered values through readStateFile with a StateFile key instead of a spelled-out file name. I could have added one more helper that just takes the old names as strings, but that would keep the names scattered. One key per value lets the writers elsewhere (update reply, last code, decode folder) use the same table.

The one thing this must not break is existing data. The key for each value has to map to the same file name that readTextFile used before: BatchDecodeSource, BatchDecodeResults, BatchSaveFolder and LastPreview. Otherwise users lose their remembered folders on upgrade. I need to check the mapping in the state-file unit against the old literals. The fallback to pretest.png when the preview state is empty stays as it is in showLastPreview.

For the display function, the cases that matter are these. A GIF path always gets a new movie, even if it won't load. A non-GIF that fails to read returns false and leaves the label exactly as it was, which matches the old early return. A successful image clears the label, releases the previous movie only if the label is its parent, and sets the scaled pixmap. I pass QSize(250, 250) so the scaling is unchanged, and an invalid box means no scaling. At startup the label probably has no movie yet, so the release is mostly for the generation path, but it is harmless here.

Other tidying in the same file follows from moves made elsewhere. The destructor no longer releases capture, and the initialiser list drops jietu, scanLineStep and scanLineDown. The camera and capture-overlay state probably now live in their own place or use default member initialisers, and I need to confirm that jietu, which captureOverlay still returns, is initialised to null somewhere. I'm also adding installTabStyle. It gives the tab bar one CustomTabStyle held in a function-local static, because setStyle does not take ownership. The static makes repeated calls share one instance. I still need to check where it is called from.

Tests should pin four things. Each startup key reads back the file the old literal name pointed to. showLastPreview falls back to pretest.png when the state is empty. showCodeFile scales a still image into the 250 by 250 box and frees a previous label-owned movie. A missing or unreadable non-GIF path returns false and leaves the label's pixmap in place.